The brightness law header now lives under models/engine/ instead of directly under models/. The Python-facing module that defines the law classes still includes it at the old path and names that path in its header comment, so it will not build. The build needs to work again, and the comment should point readers to the right file.

This module builds the immutable Python classes Linear, Quadratic, SquareRoot, Power2 and Profile, one for each law in the brightness law header. It includes that header as "models/brightness_law.hpp", and its leading comment names the same path. The header now sits under models/engine/. The new profile series and profile magnification headers already include it from there. With the old path this translation unit fails to compile.

The fix is to change the include to "models/engine/brightness_law.hpp" and to correct the path in the comment, so readers looking for the law definitions find the right file. The namespace and the classes stay as they are. I don't want a forwarding header left at the old location, because that would hide any remaining stale includes. I still need to search the project for other includes of the old path, including tests and tools, and check whether the build file lists the header. The test here is simple: the module builds, and the law classes still validate their coefficients and raise ValueError as they did before.